Each instruction step takes the CPU's recursive lock again even when the running thread already holds it for the whole run, so every step writes the lock's state for nothing. A step inside a held run should leave the lock untouched. A step on its own must still keep other threads out.

Right now `CMSP430::Step` wraps its body in a `std::lock_guard` on `m_lock`, a `RecursiveLock`. When a run loop already holds that lock, each step still goes through `lock()` and `unlock()`, which count and uncount the recursion and so write the lock's memory on every instruction. That is wasted work in the hottest path. The lock already tracks its owner through `m_owner` and `ThreadTag()`, so I can ask whether the calling thread owns it. Only when it does not do I take and release it. A relaxed load is enough for that check: `m_owner` only equals this thread's tag if this thread wrote it, and any other value just means "take it".

I'll add a small scoped helper that makes this choice once at construction. It is non-copyable, so a hold cannot be released twice. `Step` will use it in place of `lock_guard`. The test needs to pin down several things. Nested `lock()` calls must still count, and a hold inside them must neither count nor release. After a single `unlock()` the lock is still owned, and another thread's `try_lock` still fails. A hold taken while the lock is free must keep other threads out until its scope ends.